Subject and issuer name attributes stored as BMPString or UniversalString come out as garbage or truncated text. Every value is read as UTF-8 octets, which breaks on 16- and 32-bit encodings. These values should decode to their real characters, as the platform's own DN rendering does. Teletex and other 8-bit values should behave as they do now.

Today makeEntry takes the attribute's ASN1_STRING data and length and hands the octets straight to text::toU16. That keeps only the valid UTF-8 prefix. This suits the 8-bit types, teletex included, since in practice they carry UTF-8. A BMPString holds 16-bit big-endian characters and a UniversalString holds 32-bit ones, so as UTF-8 they break into fragments or stop at a bad sequence. The fix is to branch on ASN1_STRING_type. For those two types I let ASN1_STRING_to_UTF8 convert by type, free its buffer through OsslBuf, and return empty if it fails. Everything else keeps the raw-octet path. I could convert every type through ASN1_STRING_to_UTF8, but that would decode teletex as Latin-1 and change the existing behavior, so I don't. The NameEntry comment needs updating too.

The test needs a builder method that adds an entry of a given type with exact octets. It should pin down a BMP CJK pair and a UniversalString with a non-BMP emoji, to prove surrogates come out right. It should also cover a UTF-8 teletex value, and a non-UTF-8 teletex value that keeps only its prefix in getDn while getWinDn shows Latin-1.